When the program starts after a run that did not end cleanly, the window now opens the database at once. The whole-file check runs in the background instead of first. Nothing pins down that this path is sound. Reads must work straight away. No write may reach the file before the check ends, whether through the main connection or any other connection the program opens. A clean result must release writes, and a damaged file must then refuse them with the damage message. Without a test, a regression here could let a write land on an unchecked or damaged file.

There are already tests for the two plain cases. The current file opens without the whole-file check, which then runs in the background. After an unclean run, the whole file is checked before anything else. The window takes a third way: with setCheckAfterCrashLater(true), the DataModule connects even though the open mark was left behind, and wholeFileChecked() stays false until wholeFileCheckEnded() is called. That path has no test. I want one that drives it the way the window does. The window's lambda calls wholeFileCheckEnded with the background finding, and on a clean finding it probably also restarts the held statement run.

The test starts from a sound TestDatabase. That fixture keeps its own connection open, so I need to close it first. I'm adding a small close() to the fixture so the file is left whole for a fresh DataModule. Then I leave the open mark and connect. These are the points to pin down. A read such as counting MoneyType works. A TEMP table insert goes through, because it never touches the file. A real insert into BankInfo throws Conflict carrying FileCheck::CheckingMessage. A second, independent Database opened on the same file is held too. Its refusal comes already at prepare(), which proves the hold is program-wide and not tied to one connection. After wholeFileCheckEnded is fed a real wholeFileFinding, both connections can write.

The damaged case matters just as much. I reuse damagedUpgradedFile, whose damage sits in a page the connection does not read, so connecting still succeeds. This is exactly the risk of checking later. The finding must be non-empty. Once it is reported, a write must throw Damaged, not Conflict, with a message that starts with FileCheck::DamagedMessage. I check the prefix because the finding's details probably follow it. Each half closes the DataModule at the end so the temporary files are released.